The operation log can be written while a transaction is open, and a failed log write is swallowed. Inside a transaction, though, a failed write should not spoil the transaction's other work, so that the later log entries and the caller's own writes still commit. Every log entry should also share the transaction's fate: committed with it, and gone if it rolls back.

WriteOperationLog already swallows its own errors; the existing test checks that it keeps text as typed and never throws. Inside an open Transaction that is probably not enough. On an engine such as PostgreSQL a failed statement leaves the whole transaction aborted, so later writes and the commit fail, even though the caller never saw an error. I want to guard each log write inside a transaction with its own savepoint. A failing entry then rolls back only to that savepoint, and a successful one is released and stays part of the transaction. Writing the log on a separate connection would also keep failures apart, but the entries would then outlive a rollback, and I want them to go with the other writes.

The test should run on every engine the fixture is parameterised over. Inside one transaction it logs an entry, renames 操作日志 away so the next entry fails, renames it back, logs again, updates a 会员档案 row and commits. It then checks that exactly two entries exist and that the update took effect. A second transaction logs one entry and ends without a commit, and the count must stay at two. A final entry outside any transaction must still be written directly, bringing the count to three.